The store class is still called myDatabase, and its header is mydatabase.h. The name says nothing about what the class holds, and it reads like a placeholder. Rename it to a name that says it is the register's store, and update every user so the project still builds.

Today this file defines the store's permission and journal helpers, journal, mayDo, allow and refuse, as members of myDatabase and includes mydatabase.h. Other parts of the same class, such as insertedId, changedRow, execWrite and the reference helpers, live in other source files. Dialogs, widgets, tests and free functions reach the class through myDatabase::getInstance(), hold myDatabase* members, or call the static toShownDate. So this is a plain rename of the class and its header to RegisterStore and registerstore.h. Behaviour does not change: allow still refuses when nobody is logged in, and refuse still stands even when the refusal cannot be recorded.

I am not adding a typedef or a forwarding header under the old name. A half-renamed class would keep the vague name alive. Instead, every qualified definition, every include, every constructor parameter such as PrintTab's and AttachmentList's, and the test fixtures need the new name. One file also reorders its includes alphabetically. Any remaining mentions of the old header or class, for example in build files or comments, still need a look. The existing tests should pass unchanged apart from the type name, and a clean build is the real check.